When a package is missing, fails to load or is read with damage, the runner ends silently and returns 0. The player should instead be told what went wrong, and the runner should return a non-zero exit code. Tools and scripts that start the runner can then tell a failed run from a good one.

Right now CRunner::Run loads the program and runs it only if Load succeeds. A load failure just falls through to cleanup, and Run always returns 0. The runner test table even records this as "a missing package ends silently", expecting only kOsMessageClose. The cause is that nothing separates a bad package from a normal end. My plan is to ask the loaded program whether any part of the package was damaged. If so, I build a message from the package path and show it with OsShowErrorBox. When no package path was given, I use the program's own file name. The run then ends with a distinct exit code, and only an undamaged, loaded package runs as before. Cleanup, the screen-saver branch and RunFollowOn keep their present order.

In the tests, the Run helper needs an expected exit code, defaulting to 0, so that existing cases still pass. The silent missing-package case no longer holds and comes out of the mode table. It probably belongs in its own test that pins down the error box and the damaged-package exit code.